Playing a match builds a pile of throwaway strings for every turn and every dice roll: fresh line buffers for each initiative or tie-break roll, a new string for every number, and a whole character summary string that is only copied into the log. Over a full round-robin this churn adds up. The battle log and roster output should stay byte-for-byte the same, without these per-line temporaries.

Right now RollInitiative and TieBreakRoll each start from new local strings copied from the two names. Every stamina, die and total goes through std::to_string. PlayTurn streams CharaSummary(a, width), which builds a complete std::string only to copy it into match.Log. My plan is to give the match context two reusable line buffers. Each roll function assigns the names into them first, so nothing from an earlier roll carries over. Numbers get a small to_chars-based decimal append; a 12-char buffer covers any int32, sign included. For summaries, I'd rather not keep a separate writer version beside the string version, since the two could drift apart. So I'll write one template that builds the summary against anything offering <<, Spaces and PadLeft2, and drive it with a tiny string appender for CharaSummary and with TLineWriter directly for the log.

One thing has to carry over. The old append padded relative to where the name started, so a "01 " prefix didn't count toward the width. The template pads from ByteLength(chara.Name) alone, which keeps that behaviour. The roster list and match headers should move to the writer's own zero-padding too, and AppendCharaSummary goes away. Tests should check that the writer output matches CharaSummary for every summary case, and that a prefixed line still pads only the name.